How a command ends without an update is decided in several places, each with its own literals: the exit status, the `--json` "result" and "error" names, and the heading a dialog box shows. This covers a bad image, no device, an ambiguous `--device`, an interrupt, a usage error and a device that could not be opened. The command-line flash path, the window and the multi-device production line each repeat these, and they can drift apart. I want one authoritative answer per kind of refusal. I also want one rule for the overall exit status when several devices are flashed or when the record file cannot be written.

Today `DescribeFailure` writes "image-unusable" and "File Error" inline for an unusable image. `DescribeCancel` writes the literal "cancelled". The no-device tail of `OutcomeOf(UpdateResult)` sets `kExitNoDevice`, "no-device" and the reason "gone" by hand. In the production line, `DeviceRun::outcome` takes the update's outcome and then overwrites `result` with "failure" and `reason` with the problem text. `ProductionLine::Finish` works out its own status: any failure gives update-failed, or interrupted if one run was interrupted. If nothing failed but the recorder failed, it gives output-lost. The CLI entry point has its own versions of several of these refusals. Every copy is one more place where a name or exit code can quietly diverge from the others.

I will describe each refusal once, as a row in a table of `RefusalRow`. A row holds the exit status, the `UpdateOutcome` whose name becomes the JSON result, the error name and the heading. A `Refusal` enum indexes the rows, and `OutcomeOf(Refusal, message)` fills an `Outcome` from the matching row, using the message as both reason and brief. I considered adding more cases to `DescribeFailure`'s switch, but most refusals never reach an `UpdateError`. They happen before any device is open, so a free-standing table fits them better. Names shared by several rows, like "no-device", "image-unusable" and "File Error", become named constants so the rows cannot disagree on spelling. `ImageUnusable` and `ImageMissing` share the error name and heading on purpose. They differ only in exit status: usage for the command line, update-failed for the window's box. `Unopened` reports "no-device" with a Failure result, which matches what the production line already says with "failure". The "cancelled" literal becomes `OutcomeName(UpdateOutcome::Cancelled)` so it follows the enum.

While I am in `DescribeFailure`, I also want to stop guessing. It currently infers whether a too-short report concerns a record from `neededLength > 4`, so I split the kind into `SwitchTooShort` and `RecordTooShort` and choose the wording from the kind itself. The place that raises that error has to change along with this, and I still need to check it.

The status rules become two functions. `RecordedStatus` turns a success into output-lost only when the record failed; any other status passes through. `CombinedStatus` preserves the production line's precedence: any non-success fails the whole run, interrupted wins over update-failed, and a lost record entry matters only when everything succeeded. An empty list of statuses therefore gives success, or output-lost if the record failed. `Finish` collects statuses, counts the successes for its summary, and calls `CombinedStatus`. The single-device path should use `RecordedStatus` so that both paths follow the same rule. The CLI's refusals then call `OutcomeOf(Refusal, …)` in place of their hand-written exits.

There are edge cases to watch. The lookup loop has no break and relies on each refusal appearing exactly once. A refusal with no row would silently return a default `Outcome`, so every enumerator needs a row. The brief now equals the message wherever the caller does not override it. The no-device path does override it with "the Velt-USB is gone". Headings are empty strings except for the two image rows.

Tests should check each refusal's exit status, result name, error name and heading. They should check that `Unopened` yields "failure" and "no-device" with the problem as its reason. For `CombinedStatus` they should cover all successes, success with an unrecorded entry, a failure together with an interrupt, and the empty list. They should also confirm that the switch and record variants of the too-short report produce their respective messages.